The chart and validation commands work out the files' kind from the first file's name, and work it out again for result lists, in logic kept apart from the importer. Format recognition should live in one place, so that commands only check the name is readable and let the import decide the format.

Right now this header declares LeggiTipoDalNome and TipoDaImportare. LeggiTipoDalNome maps the first FILE's extension (.mes, .rsz) to a TipoFile. It gives Velocita for a .att list and kUscitaUso for any other name. TipoDaImportare then opens a result list to get its table's kind. The chart and validation commands each keep a tipo field, fill it in during parsing, overwrite it just before import, and pass it to ImportaFile. The importer seems to have its own recognition now (Riconosci, FormatoDalNome, NomeLetto), so these helpers duplicate it and could drift from it.

I'll replace both with ControllaNomeLetto, which only checks that the first name is one of our formats. It still returns kUscitaUso with the door's message on failure. The commands drop their tipo field. Chart passes std::nullopt to ImportaFile. Valida uses Riconosci and takes file.formato->tipo for ConfrontaRilievi. I'm not keeping a parse-time kind, because for lists it would be provisional anyway. Tests should pin down three things: that a .att gets its table's kind through Riconosci, that an unknown extension like .txt is rejected, and that mixed runs are still refused.